Photos that a phone stores turned on their side, with an EXIF tag saying which way they are turned, have no way to be produced in the slideshow tests today. We need tests that check the image window shows such a portrait upright, sized as portrait, and matching what the resampling tool produces.

Right now the slideshow fixture's writePicture encodes a photo-like picture of the given width and height with encodeJpeg and no recipe, so every test file is untagged. To test that the image window turns a tagged phone portrait, the fixture has to be able to write a file carrying an orientation tag. The JPEG test helpers probably already offer a JpegRecipe with an app1 slot and an exifPayload that takes an orientation, so I would reuse those rather than hand-building EXIF bytes in the fixture.

I'll add an Orientation parameter that defaults to Orientation::Normal, so existing callers stay unchanged. When the orientation is Normal I leave app1 empty, so untagged files stay exactly as they are now. The header needs images/Orientation.h for the type. Tests should pin down that a file tagged TurnedClockwise, stored 900 x 600, is shown at 600 x 900 with the same pixels the tool gives, and that the untagged landscape that follows goes back to 900 x 600.